The stdin upload path for file creation needs tidying so it passes the project's formatting and include-hygiene checks. It pulls in a header it no longer seems to need. Its multipart create call and progress callback are written as dense, over-long expressions. The code should read cleanly and meet the style rules while uploading, showing progress and handling errors exactly as it does today.

Today `create_from_stdin` includes "commands/api_session.h", which the function body does not appear to use. It calls `public_api::create_multipart_upload` with `public_api::multipart_part_count(bytes.size, part_size)` nested inside the `BRV_TRY`, and passes the progress lambda to `send_upload_parts` on an over-long line. This is style debt, not a bug. I want the fix to keep behaviour identical. Before I drop the include, I still need to confirm that nothing in this file, such as `Context`, `FilesFrame` or the public_api helpers, relies on it transitively. Otherwise the build breaks.

I could just rewrap the nested call. I prefer to pull the count into a named `const std::uint64_t part_count`, because the create call then reads plainly and the formatter leaves it on one line. The count is still computed once from the same inputs. I only reflow the lambda under the formatter's rules, and it still advances the bar only when one exists. The failure branch still calls `abandon` and returns `sent`. Other files get the same kind of brace and wrap cleanup. Existing stdin upload tests should pass unchanged, covering the part count, progress advancing, and the bar being abandoned when sending fails.